In this calendar store, an occurrence of a recurring series can only be moved or deleted. Setting its subject, location, body, reminder or busy status throws, saying that only the start and end of a changed occurrence are kept. Clients that edit one meeting in a series, such as retitling it, changing its room or turning off its reminder, cannot do so. Occurrences should accept these changes and save them as exceptions of the series. Every way of reaching the occurrence should read them back, and anything the occurrence has not changed should keep following the series.

Today StoreOccurrence is a thin view over the master's ItemRecord. Subject, Body, Location, ReminderSet, ReminderMinutesBeforeStart and BusyStatus all return the Master() value, and each matching setter calls Unchangeable(), which throws a ComError saying the store keeps only start and end. Only startUtc_ and endUtc_ are held per occurrence. Save() writes them into an exception of the master, and Delete() marks the exception as deleted. So the per-occurrence state never had room for anything except times.

I want an occurrence to carry its own values for those six fields. Reads should prefer what is set on this handle and not yet saved. Next comes what a saved exception for this original start holds, and last the master. I'll keep a changes_ member of OccurrenceFields, with each field optional and holding unsaved edits. OwnFields() will look up the exception by originalStart in the pattern's sorted exception list and overlay changes_ on its fields. Each getter then falls back to Master() with value_or. Each setter records into changes_ and clears saved_, as the time setters already do. The setters call Master() first, which should probably reject use after deletion the same way the current getters do.

One alternative is copying the master's fields into the occurrence when the handle is built, or writing a full copy into the exception. I don't want either, because then a later change to the series subject or location would no longer reach occurrences that never touched them. With optional fields, only what was actually changed is stored. On saving, a value equal to the series' value should be dropped back to "not set". Setting an occurrence's location to the series' own room then keeps it following the series. It also means a listing that names only the differences from the series rebuilds the same store.

Edge cases. A deleted exception must contribute no stored fields. A moved occurrence may also have changed fields, and both must land in the same exception. Reminder minutes and busy status need range checks that raise an invalid-argument error. The fields that stay unchangeable, like categories, resources, sensitivity, importance and all-day, must keep throwing, with the message updated to list what is now kept.

Beyond this header, Save() has to merge changes_ into the exception and clear it afterwards. Restrictions over items with recurrences must match an occurrence by its own subject, not the series'. The command-line JSON for exceptions has to accept subject, location, body, reminderMinutes (where null means no reminder) and busyStatus, so these exceptions can be imported. The class comment should describe the new scope.

A test should pin down several things. Setting the fields marks an occurrence unsaved and reads them back before saving. Saving makes it a recurrence exception. Moving and changing one occurrence together works, and setting categories still throws. After a later series change to subject and location, walking the collection with recurrences shows changed occurrences keeping their own values while others follow the series. A location set equal to the series' value follows the series' later change. Filtering by subject finds the occurrence under its own subject.